Several test suites each build the same long command line for the tone checker script by hand: interpreter path, script path, frequency and level flags, tolerances, minimum seconds, and the optional gap flag. The copies already differ in small ways, and changing how the checker is invoked means editing every one. The checker invocation should be defined once and shared, so that all the tests call it the same way.

Right now this tone_arrived assembles an argv vector itself. It names /usr/bin/python3 and tone_check.py under ZELTO_SOURCE_DIR, then adds --expect-freq, --freq-tol with kFreqTolerance, --expect-dbfs, --dbfs-tol with kLevelTolerance, and --min-seconds with the caller's min_seconds. It appends --allow-gaps when gaps is GuestGaps::reported. Two other suites carry near copies: one passes a fixed "1" for min-seconds and has its own Gaps enum, the other has no gap option at all. I want one shared helper that takes the wav path and a struct with designated fields. Its min_seconds should default to "1", because two of the three callers use that. Its gaps_only_reported should default to false. I prefer a bool over one shared enum because each suite names its gap modes differently, and a bool keeps those local types where they are.

Each caller's behaviour must stay the same. The rc and report handling are untouched, and so is the report path passed to ChildProcess. The helper must keep the flag order and the exact strings, including std::to_string formatting of hz and dbfs. A small unit test should check the argv the helper produces, both with the defaults and with gaps and min_seconds set. The new header also needs to be added to the test support build target.